The host's database service only works in memory, so nothing a document stores outlives the process. The demo cannot read back what an earlier run stored. A host needs a database service that, once opened, keeps its data in a store file, alongside the existing in-memory one.

Today this header declares one database factory, CreateMemoryDatabase, described as the in-memory service under CLSID_OrvMemoryDatabase. Its numbering tables keep their entries in a std::map inside each object. Because the data lives only in the process, a second run of the command-line host starts from nothing. I am moving the service onto a shared store behind a slot, so the same code can serve an in-memory store or a file. I still want two registered classes, because callers that rely on CLSID_OrvMemoryDatabase should keep getting a ready in-memory store. The new class starts closed until Open names a store file.

So this header gains a CreateDatabase declaration next to CreateMemoryDatabase, and the comment is reworded to cover both. The registration function has to register CLSID_OrvDatabase through it, and it must revoke everything if that fails. The demo then opens a file through the host's open helper instead of calling Open with "memory". Tests should check that a closed service refuses work before Open, and that data written through one instance is read back after reopening the same file.